When a wrapped line ends with a text piece that has a trailing space and the next run (in another style) starts the following line, the space stays in the first line's draw item. This happens only when that piece is alone on its line. When the piece shares its line, the space is dropped. Wrapped lines should lose their trailing space the same way in both cases, so widths and alignment stay consistent. The formatting test scaffolding also needs to be shareable, because upcoming tests for tabs and list markers need the same document, style sheet and helpers.

The formatting tests define all their scaffolding locally. That covers a TFormatDocument deriving from TCustomRPFormattedData that records scroll and area-size calls, and a TBoxItem of fixed size that can glue to what is before it or throw while measuring. It also covers a TPiece struct with its stream operator, and the Formatting fixture. The fixture sets up the fake graphic interface and canvas, sets the base text style's SizeDouble to 24, and provides helpers such as AddTextStyle, AddParaStyle, Format with the draw-item invariant check, Pieces and ToDrawItem. The line formatter is now gaining tab stops, pending right and centre tabs, and list-marker offsets. Tests for those need the same document and helpers, and copying about 130 lines into each new test file would let the copies drift apart.

I'll move that scaffolding into a support header, include it here, and keep the local name with a type alias, `using Formatting = TFormattingTest`. That way none of the TEST_F bodies change. An alternative would be to leave this file as is and write a new fixture for the tab tests. But the invariant check and Pieces() describe what a correct layout is, and that definition should live in one place. The includes this file no longer uses directly go: ostream, CRPFData, RPItem, RPStyle, DrawItemChecks, FakeCanvas and FakeGraphicInterface. RPParaInfo stays, and so do stdexcept, string and vector, since the tests still use them directly.

The behavioural change is in AWordSplitIntoRunsMovesAsAWhole. With "foo bar " in the normal style followed by "baz" in Bold, the first line today holds {5,5,80,1,8}. The whole eight-character piece keeps its trailing space, and the existing comment states this as intended when the piece is alone on its line. When the piece shares its line with another, the space is already left out. That asymmetry is the bug. EndWrappedLine is meant to take a trailing space off the line just wrapped, and a piece being the only one on its line should not exempt it. The line-finishing work in the formatter, where FinishScreenLine now settles tabs, aligns and spaces the line, is probably where this gets unified. I still need to confirm where the single-piece case was being skipped.

After the fix the first line should read {5,5,70,1,7}. The width drops by exactly one 10-pixel character and the length from 8 to 7, while the second line {5,25,30,1,3} for "baz" is unchanged. I'll rewrite the comment to say the space is left out, and change the next comment so it states that the same holds where the piece shares its line. The test that follows it keeps its expectations.

Edge cases to watch: a line made of nothing but a space, where removing it must not leave a zero-length draw item that breaks the invariants. A wrap at a soft hyphen, where EndWrappedLine widens the hyphen instead of trimming. No-wrap paragraphs, where nothing is wrapped. Alignment and justification now run after the trim. The trimmed width therefore feeds into right and centre offsets, which is exactly why the space must not linger.

The pinned expectations are the two first-line pieces, with and without sharing, both excluding the space. The second line's position must not move. Every Format() call should still pass ExpectDrawItemInvariants, which the shared fixture keeps doing. The remaining tests in this file should pass untouched through the alias. That shows the moved fixture keeps the 110-pixel width, word wrap and root/trim flags it had before.